The OpenGL view class carries all of its camera state and behaviour directly on its own interface. That covers the eye, the axes, field of view, orthogonal projection, near/far, the camera records and frames, rotation, sphere and extents fitting, panning and zooming. The header is crowded, and the camera cannot be reasoned about or tested apart from the rest of the view. I want the camera to be its own unit, reached through the view, as the 2D mapping already is. Every caller, including the text drawing code and the tests, should go through it, and nothing about rendering should change.

Today the text drawing helpers ask the view itself for camera facts. UnitsPerPixelAt steps a point along view->GetUpAxis() to measure units per pixel. DrawGLText falls back to view->GetEye(), view->GetUpAxis() and view->GetViewAxis() when the caller passes no eye, up or target. It checks view->IsOrthogonal() to decide whether to pull the anchor toward the eye. For constant-size text it uses view->GetFieldOfViewInEffect() to scale by distance. These getters are only a few of the dozens of camera members sitting directly on OpenGLView, beside context setup, tiling, picking and the 2D mapping.

The view already hands out its 2D mapping through Mapping2D(), and that is the shape I follow. The camera state and operations go into a ViewCamera owned by the view, reached through Camera() in a const and a non-const form. The flat forwarding methods are deleted rather than kept as wrappers, because wrappers would leave the header as crowded as before and give two ways to ask the same question. So every caller has to change: this file, the poly view's drawing, fitting and section-throw code, its constructor's InitFieldOfView call, and the lighting and mouse-navigation tests. Other users of GetRightAxis, GetOrthoHalfHeight, ZoomToExtents and the rest probably exist elsewhere and need a search.

In this file the work is a mechanical redirection, and the arithmetic must stay exactly the same. That includes the offsetMode normalisation, the zoom clamp to 1e-6f and the tan(fov·π/360) scale. GetFieldOfViewInEffect must still return the field of view actually applied, not the nominal one. UnitsPerPixelAt's 2D branch still goes through Mapping2D. The tests should pin behaviour rather than structure. Text drawn before and after should land at the same pixels and size in both perspective and orthogonal views. The existing lighting and navigation tests, which now read the eye and axes through Camera(), should pass unchanged in their expected values.